When files are added to an archive on Windows, only their contents and basic attributes are kept. Each file's security descriptor (owner, group, access list) and its alternate data streams are lost, so extracting on Windows cannot bring them back. I want an opt-in `--ntfs` option for the add command that stores both with each file, so extraction can restore them on Windows.

Right now writeEntries walks job->entries, writes each entry through writer->addEntry, and on failure prints writer->error() and returns exitCodeOf. Nothing after a file carries its NTFS data. The writer is gaining addService, which writes a service block tied to the file added last. So my plan is a small helper called right after a successful addEntry when job->line.storeNtfsData is set. The helper calls readNtfsData on source.path. It writes the descriptor as a SERVICE_SECURITY block with no extra bytes, and only if the descriptor is non-empty. It writes each stream as a SERVICE_STREAM block whose extra bytes are the stream name in UTF-16LE, which needs a small byte-order conversion.

Errors split two ways. If addService fails, the archive itself is broken, so I return false and the existing error path reports it. If some stream cannot be read, that only affects this one file, so I print a message, bump job->problems and keep going with whatever was read. Tests should check the block order after each file, the UTF-16LE name bytes, that nothing is written when the flag is off, and that an unreadable stream is counted as a problem without aborting the run.